Computer players are wired into the rules piecemeal. Each caller passes a seed and registers a strong computer through SetSeat, and the classic computer is built in separately. I want the computer seats handed to the rules in one place at construction, so that each level always has a player. The shared test fixture has to build its rules that way too.

Today the test fixture GameTest constructs GameRules from only the dialogs and the random source. Elsewhere, callers pass a seed so the strong computer has its own draws, or they call SetSeat with a StrongComputer they built themselves. I am moving that into one object that owns a seat per ComputerLevel and goes to GameRules as a third constructor argument. The rollout can then supply its own set of seats: itself for Strong, and the ordinary players for the other levels. That is cleaner than patching seats in after construction, and it keeps any caller from forgetting to register one.

In the fixture, the computers member must be declared before rules. The rules take a reference to it in the initialiser list, and members are built in declaration order, so it goes after events and before rules. The fixture needs the new header as well. Existing tests should keep passing unchanged. The test that is still worth adding is that a game with computer seats plays through without any explicit seat setup.